A sound effect played from an event with a delay below 0 is treated as a delay of 0, so it starts at once. A stop with such a delay also runs at once. Instead, a below-zero effect delay should mean the effect never starts and its sound is given back, and a stop with that delay never runs. Fades on the other channels should keep counting a value below 0 as 0.

Today PlaySound clamps frames to the range 0 to the largest int minus one for every channel, and it does this before checking that the channel is valid. The bound leaves room for the one frame added to a fade. For the BGM and BGS channels that is right, because frames is a fade. For kSoundSe, frames is a delay, and the clamp turns a negative operand into 0, which makes the effect start or stop immediately. The wanted behaviour is that a negative delay never arrives. I'll move the clamp after the channel range check and skip it when the channel is kSoundSe.

I'm not touching the effect-delay handling itself. I'm assuming it already leaves a negative countdown pending so that it never fires, and that a never-started effect is given back when it is dropped. That still needs a look. A test should cover both untagged and tagged effects. A play with a negative delay should leave IsSoundPlaying at -1 and empty playingSe. A stop with a negative delay should leave an already-playing effect playing.